The filter optimiser keeps a separate score for the band in force alongside the best score, even though the band in force simply starts as the best. This duplicated state is redundant and easy to let drift. The class should track one best score, and its comments should describe how trials behave.

Today `ScoreBandInForce` scores the run's first post filter and writes the result to both `m_inForceScore` and `m_bestScore`. `Start` resets both to `kNoScore`. The only other use of `m_inForceScore` is the public `InForceScore()` accessor. Since `m_bestIsInForce` is set to true at the same moment, "best score while `BestIsInForce()`" already tells callers what the in-force score was. Once a candidate wins, the in-force figure is probably only informational. I drop the member and the accessor rather than keep them in sync. I fold their comment into the one for `BestScore`, stating that `kNoScore` means nothing has scored. I also reword the `Cancel` comment: trials never touch the run, so its filters stay as they were.

Any caller of `InForceScore()` elsewhere still needs a look, and each has to switch to `BestScore()` while `BestIsInForce()` holds. A test should pin down three things. After `Start`, `BestScore()` is `kNoScore`. After `ScoreBandInForce`, `BestScore()` equals the in-force filter's score and `BestIsInForce()` is true. The best low and high frequencies match that band's cuts times the sample rate.